Setting an attribute on a managed object by name makes a std::string for the key whenever the caller has only a literal or a slice of a larger text. Row setters pass literal names for every value, so long names get copied over and over. Attribute names should be looked up in place by their characters, with no copy.

Right now EntityDescription::attributeIndex, the FNV-1a nameHash helper, ManagedObject::setValue (both overloads) and checkedAttributeIndex all take const std::string&. Every call with a literal therefore builds a temporary string, and names too long for the small-string buffer allocate on every set. Nothing in the lookup needs ownership: the hash only walks the characters, and the index only compares names. I'm switching these signatures to std::string_view and adding the <string_view> include to both headers. I'm not adding overloads alongside the string ones, because a std::string already converts to a view. The error message in checkedAttributeIndex builds a std::string with +, so the key has to be wrapped in std::string(key) there. attributeNamed and valueForKey keep taking strings for now.

A view does not have to end where the name ends. The test should take views into one joined buffer: "itemId" and "roomId" must resolve to their indexes, and a four-character prefix must come back as nullopt. Setting values through those views must store them so valueForKey reads them back. A five-character slice that names no attribute must still throw foundation::Exception.